A schedule row's flow and static pressure are only checked for being positive and finite when the row is solved. So a row can hold absurd duties, such as 1e300 m³/s or a vanishingly small flow, and still be accepted. The solver's fault message should refuse a duty that lies outside a sensible range and name that range. It should agree with the limits applied when a duty is typed, pasted or imported.

Today RowFault in this file first reports a missing flow or pressure. After that it uses a local IsPositiveNumber helper, which accepts any value above 0 that is finite, and it returns a Format message such as "Flow (m³/s) must be a positive number, not %g". Any other finite figure reaches RowSelectionOptions and CheckDutySystem. Elsewhere the project now holds shared duty limits in fan/SettingRanges.h. The editor test expects "Flow (m³/s) must be a number from 1e-09 to 10000, not -1", and the CSV import checks a range with RangedNumber. So the solver is the one place still using the looser rule.

I'll remove IsPositiveNumber and call CheckInRange against kDutyFlowRange and kDutyPressureRange, labelled "Flow (m³/s)" and "Static pressure (Pa)". I'll put these calls inside the existing try block. CheckInRange probably throws std::invalid_argument, and the existing catch already turns that into the row's fault text, so the message is built in one place. Rows loaded from older project files may hold values outside these limits. They will now show a fault instead of a selection, which is the intent. A test should pin down that an out-of-range flow or pressure on a row gives the range message, and that a value just inside the bounds still solves.